In `OlderByTotals`, two loops each build the key of a group from a run of columns of a result row. One loop reads from column 1 over the `rule.by` columns. The other reads from column 0 over the `rule.totalsBy` columns. Each does this by hand: it clears a list, fills it with stored column values, then hands the list to `groupKey`. Both places should form the key through one shared path. That way the two sides of the totals comparison plainly build their keys the same way and cannot drift apart.

Today `OlderByTotals` reads rows from the fresh file and sums debit and credit per group. It then reads the kept totals and groups them too. It compares the two sets of groups by key. Each reading loop keeps a `QList<QVariant> group` outside the loop. For every row it clears that list, appends `ColumnStored` for `by` columns from a starting offset, and calls `groupKey`. The offsets differ: 1 for the row reads, where column 0 holds the rowid, and 0 for the totals reads. Otherwise the logic is the same. Having it twice means an edit to one could quietly stop the keys from matching.

I will add a small helper next to `groupKey`. It takes the statement, a first column and a count, collects the stored values and returns their key. Each loop then calls it with its offset and `by`. This drops the reused outer list. The per-row allocation this adds is minor, and the simpler code is worth it.

The edge cases are the offsets and bounds. The range must be exactly `first` to `first + count - 1`, so that the amount and side columns after the group (`by + 1` and `by + 2` for rows, `by` and `by + 1` for totals) stay outside the key. When `by` is zero, both sides should get the key of an empty list, as they do now. The `groupKey` separator is unchanged. A test should keep totals that match their rows and check that the verdict is unchanged. It should cover grouping by one field and by several. A deliberate mismatch in one group should still be reported as older.